The switcher controller has grown into one large object. The controller's own life, meaning the shared instance, the workspace observers and the openers, sits in the same place as the life of an open session: beginning, showing, committing and cancelling. Callers reach straight into its state (`model`, `shown`, `active`, `openedOn`, `quitWatches`) as plain members. The wanted outcome is a controller whose session lifecycle, model and app actions each sit behind their own named part. The benchmarks, tests and test peer that drive or inspect a session should keep working against that shape.

Today the benchmark that times opening a session calls `begin` and `cancel` straight on the controller. It reads the window count through the public `model` member. The controller's source file still says it holds construction, the observers, opening a session, and committing and cancelling it. The workspace observers are free functions that take the controller and touch its members directly: `notificationTokens`, `appQuit`, `isActive`, `model.workspace`. So everything about a session sits in one class's public surface. That is hard to read, and it lets any caller poke at session flags.

I want the session's life to live in its own type. It owns `begin`, `cancel`, `isActive`, `isShown`, and the session's `active` and `openedOn`, and it also owns the glass constant `clearEndHaze`. The controller then keeps only its own life. It reaches the session through `session()`, the model through `model()` and app actions such as `appQuit` and `quitWatches` through `actions()`. I could add forwarding methods on the controller so callers need not change. But that would keep the wide surface I'm trying to shrink, and the split would hardly show. I'd rather update the callers.

The observer helpers become member functions of the controller, so they can use the private parts (`session_`, `model_`, `actions_`) without widening access. The weak pointer is captured in the `hop` lambda as before. Posting on the main queue still happens when a notification arrives, not at registration, because a queue taken early would outlive its clock when a fresh simulated system is installed. The redraw on hide and unhide still runs only while a session is active.

Other code has to follow. In this benchmark, each `begin` and `cancel` call goes through `session()`, and the "windows" counter reads `model().workspace()`. The opening comment should name `Session::begin` instead of the controller's. The glass capture tests switch from `switcher->shown` to `session().isShown()`, from `switcher->model` to `model()`, and refer to `Session::clearEndHaze`. The windowless run test asks `session().isActive()`. `SwitcherPeer` sets `active` and `openedOn` on the session and `quitWatches` on the actions. Those fields therefore have to stay reachable from the peer, probably through friendship. I still need to check any other callers of the old members across the project.

Behaviour should not change, so the existing suite is the main check. A session that begins with something to show returns true, and after `cancel(false)` it is no longer shown. The benchmark's skip on "begin found nothing to show" should still never fire on the large desk. Hiding an app during an active session still triggers a no-op workspace edit. A terminated app still reaches `appQuit` through the actions.